The area window (Form15) reaches into the main window's global `Form1` just to clear `AreaAvailable` when it closes. This hidden coupling makes the window hard to build or test without the whole main window. It should work only with the identify state it actually needs.

Right now `TForm15::FormClose` checks the global `Form1` for null and then sets `Form1->AreaAvailable = 0`. Because of that, the window includes the simplefrm header and depends on the whole main window, even though it only touches one flag of identify state. The other windows are being moved to receive their state groups when they are constructed. `AreaAvailable` belongs with the identify group, so Form15 should take an `IdentifyState&` in its constructor, store it in `identify_`, and clear `identify_.AreaAvailable` on close. The null check on `Form1` goes away because a reference is always bound. I am choosing a reference over a pointer because every creator has to supply one.

Two other things need updating. The header needs a forward declaration of `IdentifyState`, and wherever Form15 is constructed (probably in the main window's start-up) has to pass the main window's identify state. That call site still needs a look. A test should build Form15 against a standalone `IdentifyState` with `AreaAvailable` set, close the window, and check that the flag reads 0, without any main window existing.